Decoding a value made of many small parts into a context's heap costs one allocator call per block, and releasing the heap frees every block one by one. This makes large decodes slow. With the default memory hooks, a heap should need only a few allocator calls. Freeing, growing and membership checks on single blocks must keep working as they do now. Heaps whose hooks the caller installed must still see one hook call per block.

Today each block is one call of the allocation hook. It carries a header and sits in a newest-first list, so freeing one block is constant time, and releasing the heap walks the list and frees every block. For a message with thousands of tiny parts, that means thousands of malloc and free calls. I want heaps made by rtMemHeapCreate to carve their blocks from chunks that grow in size, but only when the default hooks are installed. Callers who install their own hooks probably count, limit or trace the calls, so for them each block stays one hook call. Each carved block keeps its header and stays in the list. That way rtMemHeapFreePtr, rtMemHeapRealloc and the list order still work unchanged.

Each chunk keeps a count of live blocks and goes back to the allocator when its last block is freed. A block that does not fit in a quarter of the largest chunk gets a chunk of its own, so that freeing it returns its memory at once. rtMemHeapCheckPtr does a binary search over the chunks sorted by address, and it must still reject interior pointers. The bookkeeping goes after the heap record, only for records flagged RT_MH_FREEHEAPDESC. The header comment must describe both modes. A test should mix large and small blocks and check that they do not overlap and that list order, contents after frees and reallocs, and membership all hold.